The recording player on the timeline screen can play a camera's sound when it should stay silent. This happens when the camera's microphone is turned off in the account. It also happens when the screen's permissions forbid listening to camera audio. Playback should be audible only when the owner has the microphone on and the user is allowed to listen. Until the microphone setting is known, playback should be silent.

In timelineAdapterDidEndScrollingAtTime the controller takes the camera from the device keeper and hands it straight to the player factory or EmbeddedPlayer::make. That camera probably carries only its identifier, so its audioEnabled flag reads off whether or not the real microphone is on. The player view model is gaining a listening-allowed flag and will only unmute when that flag holds and the camera's microphone is on, so the screen now has to supply both facts. Before building the player, I'll fill in the microphone state from the account's camera list via cameraWithID. I only copy when the screen's camera doesn't already report audio on. If the list hasn't been read yet, or the camera is missing from it, I leave the flag off, because a camera shouldn't be heard before its owner's setting is known. A null camera is simply skipped.

Next, I tell the new player whether listening is allowed, derived from the KLPermissionNoCameraAudio bit in permissions(). This goes through the TimelinePlayer hook and EmbeddedPlayer, and it happens before setPlayer, so the view model is muted before the first frame plays. A test with the recording fake player should check that the permission bit reaches setListeningAllowed. It should also check that a camera known to have its microphone on gets audioEnabled set, while an unknown camera stays off.